When a run writes a file it holds a lock on, the code reads the whole file again afterwards only to refresh the stamp its lock expects. On large files this doubles the I/O of every save for no benefit. A second commit of the same file later in the run must still succeed and not be reported as "another program changed the file during this run". The check before writing should also stop depending on a stamp reference that can be moved while the file is being stamped. Files changed by someone else before a commit must still be refused, as today.

Today each HeldLock keeps the stamp of its own key plus a list of stamps for files read under it. heldStamp returns a pointer into either the lock's own stamp or that reads vector. heldFilesUnchanged compares stampFile(target) against that pointer. After SaveFile::commit or FileTransaction::commit replace files, restampHeldFiles calls stampFile again on each target that heldStamp finds a stamp for, and writes the result through a const_cast of the same pointer. This means one extra full stamp of every written file that a lock holds a stamp for. It also means a pointer held across a call that, judging by how reads are collected, may itself note a read and append to held.reads. If it does, the vector can reallocate and the pointer dangles.

I want to stop re-stamping altogether. Once this process has replaced a file, its contents are the process's own, so there is nothing useful left to compare. I will add a checked flag to HeldLock that defaults to true, and make heldStamp skip the lock's own stamp when checked is false. The new forgetHeldStamps will clear checked on every lock whose key matches each written target, and erase any matching entries from every lock's reads. A later commit of that file in the same run then finds no stamp and goes ahead without reading it again. Keeping the stamp and flagging it is simpler than removing locks, because the lock's ticket and key still matter for release.

In heldFilesUnchanged I will copy the stamp into a local before calling stampFile, so a read noted during stamping cannot invalidate what I compare against. Missing stamps just continue. The error text stays the same. Setting checked on a folder lock with a matching key does nothing extra, because heldStamp already ignores folder locks' own stamps. Both callers switch to the new name: SaveFile::commit after replace, and FileTransaction::commit after commitFiles with its replaced list.

A test should commit the same held file twice in one run and expect both commits to succeed. It should also check that stampFile is not invoked on the target after the write, if that can be observed. A file changed externally before the first commit must still give the "another program changed the file" error with nothing written. A file that was only read under another lock and then written should also pass a later commit.